The wizard's LAN tests cover a PC that searches over UDP and over IPX, but not one that has both TCP/IP and NetBEUI. That case matters: some print servers answer only over NetBIOS, and some answer both ways. The wizard should list UDP answers first, then NetBIOS-only answers, with no box listed twice. When the user saves a change, it should reach the chosen box over the same transport that found it. The simulated box also needs a setting, usable from the simulator's configuration, that makes it answer over IPX and NetBIOS but not over UDP.

Today the `WizardLan` fixture's `start` takes the boxes and a `withIpx` flag. It sets `ipxPort` to 0 in the `sim::LanOptions` when IPX is wanted, and it builds a UDP link and, optionally, an IPX link over a segment whose local node is 02:00:00:00:00:61. Nothing in it brings up the simulator's NetBIOS side or makes a NetBIOS link, so no test can drive a search that combines UDP and NetBIOS.

The other obstacle is the simulated box. `SimBox::handle` answers every well-formed UDP request, so every box is found over UDP first. So no test can observe a box that only NetBIOS discovers. The existing `silent` fault will not do, because it makes the box answer nothing at all, NetBIOS included. Giving the box an odd IP address will not help either, since discovery still reaches it. So I want a separate `udpSilent` flag in `FaultSpec`, checked in `handle` next to the `wellFormedRequest` test. When it is set, `handle` returns no replies. The other transports do not go through that path, so they keep answering. I'll also add a matching `fault_udp_silent` key to the simulator's key rules so a configuration file can set it. Its help text should say the box then answers only over IPX and NetBIOS.

In the fixture, I'll add `withNetbios` as a defaulted third parameter of `start`, so every existing call keeps its meaning. When it is true, the fixture sets `netbiosPort` to 0 and builds a `platform::NetbiosAdapter` on the LAN's NetBIOS port. The adapter's MAC is 02:00:00:00:00:62, distinct from the IPX node. The fixture then makes the NetBIOS link with fast timing. The link takes a callback for messages it wants to show the user. I'll collect those in a vector member so a test can check that the search raised none. The fixture also needs members for the NetBIOS link and for those messages.

The test needs two boxes. One, BOTH, answers every way. The other, NETBEUI, carries `udpSilent`. The search runs with a `WizardNetwork` built from UDP and NetBIOS only, with no IPX link. The test should check several things. There are exactly two entries. The mode stays `ModeTcpIp`, because UDP found something. BOTH is first and is not marked as found over NetBIOS, which proves it is not listed twice. NETBEUI is second. Its NetBIOS name is the device name plus ".CFG", and its record equals the one the simulated box holds. No message was raised.

Then comes the write path. I'll choose entry 1 and set the last IP byte, at `record::IpAddress + 3`, to 66. I'll mark the table changed and call `finish` with the same network, expecting an empty message list back. The NETBEUI box must then store 66 in that byte and count exactly one write. BOTH must count none. Since NETBEUI ignores UDP entirely, the write can only have reached it over NetBIOS, so these checks cover "finish reaches each box the way it was found".

It still needs a look whether the search already deduplicates a box seen on both transports by its identity, and whether `finish` already routes by the transport recorded in the table. If either is missing, this test is what will show it. I'll also confirm that the box's NetBIOS handling really bypasses `handle`, so the new flag does not silence it by accident.